When an effect calls file_open on a file slider and the chosen file is a FIFO or a device, the call just returns -1 and the player gets no hint why nothing loaded. Missing files should stay silent as they are now. For a file that exists but is not a regular file, the status line should name that file and say it is not a regular file, so the player can pick another.

fileOpenBuiltin resolves the slider's choice with dataFileOf, then takes the first free slot from kFirstOpenSlot to kLastSlot and calls fileSlotOpen with kOpenDetect. On failure it returns -1 with nothing else, and reportOpenProblem runs only after an open succeeds. I expect fileSlotOpen to refuse non-regular files without blocking, much like the other readers that now open through the shared regular-file helper, but I still need to confirm that in its code. Either way the failure path says nothing, so a FIFO looks the same as a file that does not exist.

I will add a reportSpecialFile helper and call it only on the failure path. It runs stat, which does not open the file and so cannot hang on a FIFO. It returns quietly if stat fails, which covers missing files, or if the path is a regular file. Otherwise it writes "Data file %s: not a regular file" into statusText and sets redrawPending. For the name it skips the length of dataDir plus one, so the player sees the name relative to the data directory. That relies on dataFileOf building the path as dataDir, a separator, then the name, and I need to check that it does. A symlink that points to a regular file passes, because stat follows links.

Tests should cover three cases. A FIFO in the data directory must make file_open return -1 promptly and set both the status text and the redraw flag. A missing file must return -1 and leave the status text as it was. A regular file must still open and get a handle.